In a multi-select list box whose drag mode is automatic, pressing on an item that is already part of a multiple selection collapses the selection to that one item. Dragging the whole selection is therefore impossible. The press should keep the selection so all of it goes with the drag. If the button is released in place without dragging, that item should become the only one selected, as the platform lists do.

Today TListBox::MouseDown calls SelectByClick for any left press on an item, then MakeVisible, then reports the click. With extended selection, a plain press on a selected item deselects the others before any drag can begin, so an automatic drag carries only one item. My fix is to defer the selection. When the list is multi-select, dragMode is dmAutomatic, the pressed item is selected, SelCount() is above one, and neither Shift nor Ctrl is held, I record the index as the held item and change nothing. Shift and Ctrl presses still extend or toggle straight away as before. MouseMove needs an override that notes when DragManager::Started() reports a drag while an item is held. On MouseUp, after the base handler, a left release with no drag on the same item calls SelectByClick with no shift state and then Click().

MouseDown resets both fields so nothing stale remains. The header needs the two members and the MouseMove declaration. The test should pin down several outcomes. After a press on a selected item the selection is intact. After a real drag and a release the selection is still intact, and the click count does not rise. A press and release in place, with no drag, leaves that item selected alone and adds one more click. The test should cancel the drag manager afterwards.